The host's handling of floods lets one machine slow everybody. A peer that reads just often enough never counts as stalled, so its small outbox holds back every other connection's messages, and the host's own players and program are paced by it. Outboxes also keep their peak memory after a burst, and other machines can fill the game's entry limit so the host's own players cannot join. I want a machine that falls behind to cost only itself, the host's own players never to be cut off or locked out, and a flood to throttle only the flooder.

Right now ServeConnections serves a connection's message only when Fits says every connection that keeps up has room in its outbox for the copies serving would write. Otherwise the message goes to waiting and its socket leaves the poll group. "Keeps up" is judged by Outbox::Stalled, meaning nothing was taken for kNetStallMs, and a stalled connection is dropped once its ring of kNetOutboxMessages overflows. The weakness is in that rule. A peer that drains a little every second is never stalled, so its 256 slots become the pace of the whole game. The ring also grows to its largest backlog and keeps that memory.

I want to invert the rule so that nobody waits for another machine. Each outbox gets a limit and becomes a deque that frees each message once written. A connection whose backlog would pass kNetBacklogMessages overflows and is dropped. I also keep a running backlogInAll in Send and WriteOutboxes, and while it passes kNetBacklogTotalMessages I drop the connection furthest behind. That bounds memory without any clock, so the stall timing and its caveat about this worker's own process being paused both go away. I considered keeping Fits and only raising the outbox size, but that leaves the same coupling, only at a larger buffer.

The exception is the host's connection back to itself. Dropping it would cut off the host's own players, so it must never be dropped, and texts for those players have to wait for room there instead. I recognise it in AcceptConnection by comparing the accepted socket's remote address with clientSocket's local address. This needs nlGetRemoteAddr and nlAddrCompare in the socket layer, with a socket test for both. That connection stays out of the poll group and is read up to kNetClientReadsPerPass messages per pass unless its messages wait. A pass can now read twice that many from the two ends, so kSpareNodes grows to cover it.

For the waiting, WaitsForRoom counts the host-player copies with OwnCopies. A message waits when the own outbox is non-empty and backlog plus copies would pass kNetOwnOutboxMessages, so an empty outbox still takes any single text. I also cap what is written but unread at this machine's end with ownInFlight, decremented when clientSocket yields a message. That keeps an answer for the host's program from queuing behind megabytes in kernel buffers. The host's own messages go to ownWaiting and keep their order. Other connections' texts for the host's own players queue behind anything waiting, so a many-copy text is not passed over forever. A connection stays out of the poll group while its message waits.

Edge cases follow from this. DropConnection must clean both waiting lists, adjust backlogInAll only for non-own sockets, and tolerate being called for an already-dropped socket. When the poll returns kNetWorkerPollSockets sockets I rotate them to the group's end so the rest get read, skipping any dropped in between. AddRemotePlayer must not count the host's own entries against kNetEntriesPerConnection or kNetEntriesPerGame. Otherwise other machines can lock the host's program out. CloseClientSocket resets toHost with its kNetToHostMessages limit. The header comments about the inbox and limits change with all this.

In the stalled-crowd test, each of the ten readers should announce four players, so the count reaches 42. Round trips between two real machines must stay under two seconds throughout the flood. The ten must still be dropped, leaving 2 players. The old resident-memory helpers in the test file lose their purpose and can go.